Member names only come out right in some setups. Shift_JIS names extract correctly under Wine only in a Japanese code page. In code page 1252, the archive holding them has to be left out of the sample run. Names written by Linux archivers in UTF-8, which never say so, are read in the ANSI code page and come out garbled. Names with a 0x5C second byte can split into folders. Every member should extract under its real name on Linux and under Wine in either code page, and tavo should print it faithfully. The tests should require this rather than skip.

Today the name test runs the library in a locale it probes with newlocale: C.UTF-8 on Linux, ja_JP.UTF-8 under Wine. If that locale is missing, the test skips. On Linux it expects Shift_JIS converted to UTF-8. Under Wine it expects the bytes kept as stored, relying on code page 932 to make sense of them. The foreign-sample test drops cp932_names.lzh under Wine when no such locale exists, and its manifest loop skips that archive's members entirely. So the Shift_JIS path is only proven where the code page happens to match.

The library's decision behind this is too narrow. A name counts as UTF-8 only with UTF-16 headers or code page 65001. It counts as Shift_JIS for 932 or DOS/Windows origin. Everything else is unknown. A Unix member with no code page is the common case today and is almost always UTF-8, yet it falls into unknown. It is then handed to Windows in the ANSI code page, where it turns into mojibake. Code page 1251 is unknown too. Character scanning also only knows Shift_JIS lead bytes, though GBK, Korean and Big5 second bytes include 0x5C and 0x7C as well.

I want the encoding decided from the header, in this order: the UTF-16 headers, then the code-page header, then Shift_JIS for MS-DOS and Windows writers, then UTF-8 when the bytes are valid, otherwise unknown. The decoded name should then be written as the system's own name: UTF-8 on Linux, wide names on Windows. Keeping bytes as stored and letting code page 932 read them only works in 932, so that approach is a dead end. Once names go out as UTF-16, the locale only affects what tavo prints. The probing and skipping can go. The run's own locale is used, or C.UTF-8 on Linux, where the C locale converts nothing. Printing in the ANSI code page must escape characters the code page lacks as \u{XXXX} and never fall back to a best-fit look-alike.

The edge cases drive the test rows. 表 ends in 0x5C, so alone it must not become a folder; in code page 1252 that would show up as •. Folders ending in such a character, 一覧表 and ソ, must not merge into their file. A Windows member carries an explicit 932. A Unix member has no code page, and another says 65001 while holding é, Hangul and an emoji outside the BMP. Another is Cyrillic in 1251. A separate level-0 archive from an MS-DOS writer keeps the whole path 予定表\メモ.txt in the name. Finally, tavo's own search for a wildcard archive, *表.lzh, must step by whole characters too. That check only runs where the code page has 表: Linux, or Wine in ja_JP.

The test should pin down the exact set of files below out/ with their contents, compared as a sorted list, so neither an extra folder nor a merged name slips through. It should also check the summary line, "6 members extracted, 0 skipped, 0 failed", each "ok" line in its shown form, and each name's listing line. The shared test header needs helpers: an iconv wrapper, the names locale, the shown form of a name per code page, and a recursive file listing.

In the foreign-sample test, cp932_names.lzh joins every run. Its manifest names are converted from CP932 to UTF-8 before the file is read back and its CRC checked.